When a month's advance recovery is capped at the net pay, the unrecovered part stays owed. The salary sheet already reflects this, but the staff member's payslip for that month also needs to show the remaining pending advance correctly, for example 500.00 after a capped March recovery. We want this covered so the payslip and the ledger cannot drift apart.

The test recoveryCappedAtThePayLeavesTheRestOwed pays Asha Rao's March row with a recovery larger than the pay. It then checks that SalarySheet::outstandingAdvancePaise returns 50000 paise and that the sheet row reads locked with 0.00 net. Nothing checks the payslip, though, and the payslip is the document the employee actually receives. If the payslip works out the pending advance on its own, for instance from the requested recovery rather than the capped amount that was posted, it could show the wrong balance and no test would notice. So I want to extend this same scenario instead of writing a new fixture. The state that matters, a partly recovered advance, is already set up here.

The test builds a payslip widget and selects the staff member, March and 2026 through cmbStaff, cmbMonth and cmbYear. It clicks btnGenerateSlip and reads the plain text of txtSlipDocument. I simplify the whitespace so formatting in the document doesn't make the match fragile. The expected text is "Remaining Pending Advance: 500.00", which matches the 50000 paise asserted just above. It goes in QVERIFY2 with the slip text as the message, so a failure shows what was actually rendered. I still need to check that the payslip header and those object names exist, and that the slip takes its figure from the stored recovery and not a recomputation.